Several source files have drifted from the project's formatting style. Some lines run longer than the column limit. Some one-line function bodies sit on the same line as the signature. Some continuation lines are misaligned by a couple of columns, such as the second parameter of the capture buffer's capturedLoop. The code should be reflowed to match the formatter's output so that future diffs show only real edits and formatting checks pass. Behaviour must not change.

In the capture buffer file, behaviour is already correct and only the layout is off. quantized has its whole body on one line. The continuation of capturedLoop's signature is indented two columns short of the opening parenthesis. The std::sort call that orders held note-ons by order, and the loop that pushes them into out with offsetOf, both run past the column limit. The other files touched alongside this one have the same kind of drift: the test logger's log and logMessage, the event loop's watch and count_if lambdas, the looper round-trip test helpers, and the engine's long conditions and the ScheduledMIDIEvent construction. The cleanest fix is to run the project's formatter over them rather than hand-edit, so the result matches whatever the configuration dictates. That includes breaking short bodies onto their own lines even where one-liners look fine.

The main risk is changing meaning by accident. A brace-less for-loop body moved onto its own line must still govern only that single push_back. Sort comparators and the offset/order tie-break must stay identical. I will check that only whitespace and line breaks differ. The existing tests, such as the looper round trip, should still pass, though the looper round trip is itself reflowed, and that is what pins this down. No new test is needed beyond a formatting check, if the build has one.